Fix the HTML output so its elements nest properly. Today, switching a toggle off out of order, or changing font while toggles are on, leaves crossed or mismatched tags. A PRE font reached by the alternate toggle can also end with the wrong tag. Toggles cut by a font toggle should keep marking their words.

Right now the font change closes every active toggle by walking positions 1 through kToggleCount - 1 in index order, not in the order the toggles were opened. WriteToggleSwitch just emits the open or close tag on its own. So turning off an outer toggle before an inner one produces crossed elements. The font's end tag is worked out again from the previous font and the current toggle flag, which is wrong when a PRE font was opened as TT by the alternate toggle but is closed by a non-toggle change.

I'll record in THtmlFamilyState the open toggles, innermost last, and the tag the font was opened with. WriteToggleSwitch will use the stack to close inner toggles before an outer one and reopen them after its end tag. The font change will close toggles innermost first, close the font with the recorded tag, and, for an alternate-toggle change only, reopen the interrupted toggles inside the new font. A block change ends them. The per-position sweep stays in place for toggles that are on but not on the stack. Tests should cover out-of-order toggle switches, a font toggle inside open toggles, and a PRE/TT font closed by a block change.